When an automatic backup job fails in a way that leaves no records in the history, for example because the history file cannot be appended to, the tray is wrong. It keeps the previous job's state and time. The icon does not turn to failed, and no failure notice appears. The same happens when a failed job leaves only good-looking records. The tray should show the job's own result: a failed icon, a tooltip with the job's time and "NIEUDANE", and a notice for scheduled or catch-up runs. Otherwise a broken backup goes unnoticed.

Today StanZasobnika::zadanieZakonczone only takes the job's history records. If the list is empty, it clears m_trwa and returns early. m_ostatnie and m_ostatnieUdane are left alone, so the icon and tooltip still describe the previous job. If there are records, success comes from Udane(wpisy). That means the history entries decide the result, not the job. A job whose history write failed leaves nothing, and the tray reports the last good run. A job that failed after writing good rows looks good.

I want a second overload that takes the job's own result, who launched it (Uruchomienie) and its start time, alongside the records. The result sets m_ostatnieUdane. The time comes from the first record's stamp if there is one, and otherwise from the start time. The existing list-only overload stays, with its early return for an empty list, and forwards to the new one using Udane(wpisy) and the first record's data. That keeps current callers working. I could instead patch the list-only version to treat an empty list as a failure. But a job that simply wrote nothing for other reasons would then look failed, and the partial-good case would still be wrong. The result has to come in from the caller. The caller that runs jobs, probably the tray or window glue, still needs a look so it passes the real result.

Edge case: a failed job with no failed record names has nothing to list. So the notice needs a form without the ": %2" part, just "nie powiodła się." with the time and the pointer to the "Logi" tab. Notices stay limited to Harmonogram and Nadrobienie launches.

Tests should first set a good previous job, then end a scheduled job at 10:00 on 05.03.2024. Three cases: failed with no records, failed with one good record, and successful with no records. Each checks the icon (Nieudane or Spoczynek), the exact tooltip with "NIEUDANE" or "udane", and that a notice appears exactly when the job failed. A window-level test can also turn the history file into a directory and check that the tray and the single notice report the failure.